The test-support code for the recording graphics context and the look-and-feel and popup-menu tests doesn't follow the project's formatting style. Comment columns in the recorded-call kind list are misaligned by one space. Trivial constructors and one-line functions are spread over several lines. Some long calls are wrapped by hand. I want these files to match what the project's formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the RecordedCall::Kind enumerators line up one column too far left, so the longest entry, drawLineWithThickness, has no space before its comment. The RecordingGraphics constructor, which only forwards deviceBounds to context, is split across four lines. Its defaulted bounds of 0, 0, 4096, 4096 stay exactly as they are. Neither is a bug; it's just drift from the formatter's output. The fix is to run the formatter over the test helpers and tests together, not to hand-edit this header alone. The same rules also collapse short bodies in the context implementation (isClipEmpty, saveState, fillAll, drawLine), reflow the lambda passed to paintCachedBackground, and rewrap the drawItem and fittedText calls in the popup-menu tests. Some of that runs the other way: glyphRuns grows from one line to a full body. So it's the tool's rules I'm matching, not my own preference.

Nothing semantic should move. The enumerator order and names stay, so any code that relies on Kind values is unaffected. The constructor signature and its default argument are identical. A reformat changes no behaviour, so no new test is needed. The existing recording tests should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.